The static convenience helpers on CSVWriter (serialize to memory, serializeToString, and serialize to a file) use a defaulted Configuration argument. Clang rejects that default, so the header does not build with clang. It does need to build there. Callers should still be able to leave out the configuration and get the default one, with behaviour otherwise unchanged.

Each of the three static template helpers currently takes `Configuration configuration = {}` as its last parameter. Configuration is probably nested inside CSVWriter and gives its members default initialisers. While the enclosing class is still being defined, clang will not let a default argument use those initialisers, because they are only parsed once the outer class is complete. So `= {}` is an error under clang even though the same code may compile on other compilers. One option is to move Configuration out of the class, or to give it a user-provided constructor. Either one touches the public type and everything that names it. It is less intrusive to split each helper into two overloads: one without the configuration, which calls the full version with `Configuration()`, and the existing one with the default removed. The body is an inline function body, so it is evaluated after the class is complete, and clang accepts it. I'll add a short comment explaining why these are overloads, so nobody turns them back into default arguments.

For the file variant, the `append` parameter has no default, so the new short overload still takes rows, path and append. A test should call each helper with and without a configuration, compile the header under clang, and check that the output is the same as with an explicit default-constructed Configuration.